Exporting to a vector format (.emf, .svg or .pdf) still pays for the full window layout. That means a new white picture, a raster surface and a complete redraw, and that output is never used. Headless exports, and especially --export-each over many files, should do only the work their output format needs. Vector exports should lay out the plot rectangle and nothing else. PNG and BMP must come out exactly as they do now.

Today PlotView::Layout does everything in one go. It clamps the client size to non-negative values and stores it in doc_.ClientSize. It starts a new picture on canvas_ and sets the font on both the canvas and the measurer. When ScaleOn is set, it measures the reference label, and it computes doc_.PlotRect through ComputePlotRect. After that it releases the raster, builds a new one with palette entries 0 and 1 set to white and black, and calls Redraw. The vector writers only read the document's settings and the plot rectangle (WritePlot takes MetafileWidth and MetafileHeight from the settings). The picture, the raster and the redraw are therefore wasted work for them.

My plan is to move the geometry half of Layout into its own Arrange method: the clamp, setting ClientSize, setting the measurer font, measuring the label and computing PlotRect. Layout then calls Arrange and continues with the canvas, raster and Redraw, sizing the picture from doc_.ClientSize because the clamp now happens inside Arrange. I prefer this to adding a flag to Layout, because each caller chooses by the output format anyway. Keeping a single source for the PlotRect computation means the vector plot cannot drift from the window picture.

After Arrange the picture and surface are left as they were before the call. Callers that write PNG or BMP must keep calling Layout, which is why the format dispatch belongs with the export code and not inside PlotView. A test should check that Arrange and Layout produce the same ClientSize and PlotRect for the same client size, including a negative size and the case with ScaleOn off. It should also check that PNG output stays byte-identical.